Under AddressSanitizer, the lock-helper cancellation tests are skipped. The ASan runtime aborts on its own stack bookkeeping after glibc cancels a thread, even though the code under test is fine. The tests should run and pass under AddressSanitizer too, so cancellation cleanup gets sanitizer coverage.

Today the shared test main file starts the library before any test and does nothing about sanitizers. The lock-holder tests skip themselves when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The asynchronous-cancellation test calls the skip helper only under ThreadSanitizer. Under ASan, glibc's cancellation unwinding jumps past frames whose stack poison is never cleared. The runtime then reports that stale poison inside its sigaltstack interceptor. That is a report about the sanitizer's own bookkeeping, not about our cleanup handlers.

Suppressing reports for just that interceptor, by defining __asan_default_suppressions in the common test main, keeps every other ASan report live and covers every test program at once. I prefer that to skipping tests or adding per-binary ASAN_OPTIONS. ThreadSanitizer is a different problem: it misses the unlock done in the cleanup handler and reports a double lock. So SkipUnderSanitizers narrows to __SANITIZE_THREAD__ only, and the async test calls it unconditionally. Under ASan, the cancellation tests should now run and pass.